The rewrite benchmark measures rewriting a roughly 100 MB httpd.conf-shaped file next to a plain read-and-write copy of the same file. That comparison flatters the copy: the rewrite never writes in place, so it pays for a temporary file, flushing to disk and a rename, and the plain copy pays for none of that. The benchmark should also time a copy that replaces the file the same way, so the rewrite's cost can be judged against a realistic floor. It should report wall-clock time, and print how the rewrite compares with each copy as a ratio.

Today the file registers two benchmarks, BM_PlainCopy and BM_RewriteHttpdConf, both in milliseconds with a minimum time of 2 seconds, and hands control to BENCHMARK_MAIN. Neither asks for real time, so the library reports CPU time. The rewrite writes through a QSaveFile and deliberately has no direct-write fallback, so it cannot leave half a file behind. The baseline it is set against does none of that work, so the gap between the two numbers mixes the rewriter's own cost with the price of replacing a file durably.

I want a third benchmark that does only the unavoidable part. It reads the source in 1 MiB pieces into a file beside the target, named with a ".new" suffix. It then runs fdatasync on that file, closes it, and renames it over the target. I write it with raw POSIX calls rather than QSaveFile, so the baseline carries no Qt overhead and shows the floor any such writer has to pay. fdatasync is enough because only the data has to reach the disk before the rename. Whether the rewrite's save path also syncs the directory still needs a look; if it does, the floor is slightly low, and that is acceptable for a lower bound. The new benchmark uses the same ResetPeakRss, PeakRssKiB and ReportMemory pattern as the others, so memory figures stay comparable.

Switching all three benchmarks to UseRealTime matters as much as the new copy. fdatasync and the writes spend their time waiting on the device, not on the CPU. CPU time would hide exactly what the durable copy exists to show, and would flatter the rewrite in the same way.

The copy loop has to get its edge cases right. A failed open of either file makes ok false before any read. A read returning a negative count ends the loop through short-circuiting, without a write of a bogus length. A read of zero writes zero bytes and stops. A short write is counted as failure rather than retried, which is fine for a benchmark on a local disk. The input is closed whenever it was opened. The output's close result is folded into ok, because a failing close can report a lost write. The rename happens only if everything before it succeeded. On failure the benchmark skips with an error, and the ".new" file may remain in the benchmark folder, which does no harm there.

For the ratios I replace BENCHMARK_MAIN with my own main: Initialize, reject unrecognized arguments, run with a ConsoleReporter subclass, then Shutdown. The subclass remembers the adjusted real time of each successful iteration run, keyed by function name, and passes everything on to the normal console output. In Finalize it prints the rewrite's time divided by each copy's, dropping the "BM_" prefix from the name. Aggregate rows are ignored. With repetitions, the last iteration run of each benchmark wins, which is good enough here. If a benchmark was skipped, filtered out or errored, its entry stays zero and the ratio line is simply left out rather than dividing by zero.

The new code includes fcntl.h, unistd.h, cstdio, map and memory, which ties this benchmark to POSIX systems, as it probably already is through the peak-RSS helpers. To check the change, I run the binary and confirm three rows and two ratio lines. I confirm that safe.conf ends up byte-identical to the source file. I also check that a benchmark filter excluding the rewrite prints no ratios instead of nonsense.